QtShell currently does three jobs at once: it is the window host, the sound output and the desktop. Windows, sound and desktop services should each be a separate object that can be built, replaced or faked on its own. Every place that builds a Program, including this paint benchmark, must still build and run.

Right now the benchmark makes a single QtShell and passes it to Program three times, as the window host, the sound output and the desktop. QtShell inherits WindowHost, SoundOut and Desktop, so one object plays every role. Once QtShell becomes a WindowHost only, that call no longer compiles. Tests that want to record sounds or fake the desktop would otherwise have to subclass the entire shell. I am splitting sound and desktop into SoundDevice and QtDesktop so each can be replaced alone.

In the benchmark I build a SoundDevice and a QtDesktop before the shell. QtShell now takes the sound device in its constructor, because the hunt view opens sound when the pointer passes over it. Then Program gets shell, sound and desktop. Declaring them in that order keeps sound alive while the shell exists. The same change goes into main, the frame grabber and the view tests, where frmGame and frmScore also need the desktop passed to them. FontHeightAtDpi moves to QtDesktop. The benchmark only needs to construct and paint as it did before.